Adding and looking up aircraft, and turning `<REG>_data` directories into aircraft records, currently sit inside the database layer. That layer should only own the file, the legacy move and the schema. Worse, when the database refuses one of these writes, the caller learns almost nothing: adding reports 0 or -1. A refused statement is either lost or reported more than once. I want aircraft handling split out on its own. A refusal should come back as a readable message and be shown to the user exactly once, under a sensible title. This should hold for the dialogs, the download dialog and the directory import.

Today the database test file's header says it covers "file, schema, lookups and the directory import", and its slots match that. `lookupFillsTheRecord` checks several things about `GetAircraftInfo`:
- it fills shop id, comment and engines by their `sdi` slot;
- an engine with sdi 7 lands nowhere;
- an unknown registration keeps only its registration;
- a 16-character registration comes back cut to 15;
- the `installDate` of `engines[3]` sits at offset 1228.

`addingKeepsAnExistingAircraft` pins `AddAircraft` returning 0 and leaving a first record untouched on a second add. It also pins -1 plus the "Add Aircraft|Invalid aircraft id." box for an empty id. `aircraftDirectoriesAreImported` runs `checkDataDirectories(nullptr)` twice. It expects `AB-CD`, `O'HARE` and `X` from directories. A plain `Y_data` file is ignored.

The underlying need is reporting. An int return cannot carry the database's own error text, so a trigger-style refusal has no path to the user except a prompt buried in the database code. The refusal may then be repeated by whoever checks the return value. I'm moving aircraft handling into its own catalogue unit. Its add returns a QString that is empty on success and holds the error text otherwise. Callers then decide whether and how to show it. I could keep the int and add a separate "last error" accessor. But that invites stale state and double prompting, which is exactly what I'm trying to end.

That means this file shrinks to what its new header says: the file, the legacy move and the schema. The `addEngine` and `lookUp` helpers and the three aircraft slots leave. Their assertions should not be lost. The catalogue's own tests need to carry the sdi mapping, the unknown-registration case, the 15-character truncation, the 1228 offset, the keep-existing rule and the directory naming rules. That includes `X_data_data` giving `X`, the apostrophe in `O'HARE`, and idempotence on a second scan. I should also check whether `QDir`, `QFile` and `offsetof`-related includes are still needed here once those slots are gone.

Callers change along with this. The aircraft dialog tests and the download dialog tests switch to the catalogue's add. The download dialog now compares against an empty string instead of 0. Their per-test setup drops any leftover `refuse` trigger so one test's refusal does not leak into the next. The directory import probably moves out of the database layer into the main window's flow. The import should run when the window is built and again after the settings dialog is accepted.

The edge cases worth pinning are the refusals themselves. In the download dialog, a refused engine insert shows one box titled "DownloadClearDialog::aircraftInfoSave". A refused aircraft insert shows "Add Aircraft" with the database text, followed by the dialog's "Aircraft ID not found!". The session is still accepted with what was typed. In the aircraft dialog, each button's refused statement appears once under its own title. For the directory scan, one refused registration yields a single Warning titled "Error", parented to the main window. The other directories are still imported.

So the tests should use a `RAISE(ABORT, ...)` trigger to refuse exactly one statement. They should count prompts whose text starts with the refusal message and require exactly one. They should also confirm the surrounding flow keeps going.